The poll/select holder is tied to the whole of a watched call record. It keeps a copy of that record, reads its pid and arguments out of a nested wait sub-part, and hands the record back to callers. Its header pulls in the watch's header for that one type. The watch is being reshaped so that each call carries who made it and one decoded kind of its own. Once that happens, the holder should need only what a poll or select itself is. Its entry point that writes the outcome into the program should also be named for what it does.

Today held_wait::examine takes a const line_call and copies the whole of it into call_. read_sets, read_poll, read_select, add, mask_refused and read_time each take the line_call too. They read call.pid for is_line, is_open, open_file_limit and read_memory, watch_others reads call_.pid for dup_fd, and they read call.wait.form and call.wait.args for the form and arguments. The header includes "watch.h" only to get line_call, and it exposes call() so callers can get the record back. The other side is changing under it. line_watch::receive now builds a line_call from a call_id plus a variant kind, so the flat pid/kind/wait fields this file relies on are going away.

I'll give the holder its own small struct, wait_request. It holds the pid, the watched_call form (poll, ppoll, select or pselect6), the six raw arguments and the call_abi. That is exactly what the readers and writers here touch. The abi is probably needed for the select bit layout, since is_set already takes a call_abi. The header then includes abi.h and clock.h for watched_call, call_abi and nanos, along with cstdint and sys/types.h, and drops watch.h, so the dependency runs one way. I considered holding a call_id inside the request. But answering the program is the watch's job, keyed by call_id, and the holder only needs the pid to read memory and dup descriptors. Keeping the id out lets whoever keeps the held call pair its id with the held_wait.

Because of that, call() goes: nothing here should hand a line_call back. Any caller that used it to answer or to check validity will have to keep the call_id next to the held_wait, and those places still need a look. finish becomes write_outcome. "finish" reads as if it also answers the call, but the method only writes revents, fd sets and the remaining time into the program and returns the value or err. Its callers need renaming. In the implementation, is_select and time_form move to read req.form, and the header's comment list names write_outcome too. The defaults matter: form defaults to poll and args to zero. A request built carelessly then reads as a poll with n == 0, which read_poll already rejects.

Behaviour should not change, so the existing tests are the pin. They should check that examine still returns nullopt when the line is not asked for output. They should check that select uses the timeval form and pselect6 the timespec form, and that watch_others duplicates descriptors from req_.pid. A test should also build a wait_request directly, without any watch, and run examine and write_outcome. That shows the holder really stands alone.